In the designer workbench, pressing Control+Z or Control+Y inside the properties panel undoes or redoes one workbench step, as on the canvas. But a step undone or redone clears the selection, so the panel disappears, and the field that had the focus goes with it. The focus then falls to the page's body, and no key reaches the program. A user who keeps pressing Control+Z gets nothing more. After such a step the canvas should take the focus so that undoing can go on there. A press that undoes nothing should leave the focus in its field.

Today `touches_du_panneau` builds the panel's keydown options. It declares key rules for z, Z, y and Y with Control or Meta held, preventing the browser's default, and `touche_panneau` sends those presses to the workbench's undo and redo. Nothing says where the focus should go once the answer has removed the panel. The answer clears the selection, the `aside` and its focused input leave the page, and the focus is left on the body. That is why the next Control+Z does nothing.

The listener options now have a `focus_if_lost` id. The page focuses that element after the program has answered, but only if the focus was lost, and it leaves a focus that stayed put alone. `focus_when_answered` is not the right tool, because it takes the focus away from the origin field at once. A press that undoes nothing has to keep the user in the field they were typing in. So `touches_du_panneau` takes a flag, and when it is set it names `ID_BLOC_CANVAS` as the element for a lost focus. The flag is true only when the panel has an `EtatEtabli`. In `PanneauElement` I have to read `etat.has_value()` before `etat` is moved into the lambda. A panel shown outside the workbench has no canvas to hand the focus to, so it gets no target and keeps its current behaviour. I'll also extend the comment on `touche_panneau` to describe this.

Tests should pin down three things. After Control+Z in a panel field that removes the panel, the canvas block is the active element and further Control+Z presses reach it. A Control+Z answered with no change leaves the focus in the field and typing still goes there. Outside the workbench, the options carry no focus target.